Tests that depend on external tools or on network setup decide for themselves whether to skip, each in its own way. The curl test checks access on a fixed path, the openssl test shells out to `command -v`, and the network fixture builds its own reason string. I want one consistent way to skip a test when a prerequisite is missing, with a clear reason, so these checks read the same everywhere.

Right now the curl test calls ::access(kCurl, X_OK) and, on failure, runs GTEST_SKIP with "curl is not installed". The HTTPS test runs system("command -v openssl ...") with its own message. The UpdateNetwork fixture takes a std::string from ModuleNetwork::unavailableReason() and skips if it is non-empty. These are three idioms for the same thing: "if a reason is non-empty, skip with it". I'll add a shared Required.h with a VELTRANO_REQUIRE macro that takes a reason string and skips when it is non-empty, plus a TestSupport::missingProgram(path, name) helper that returns a reason when the path is not executable.

A macro fits better than a function because GTEST_SKIP has to return from the test body or SetUp. The openssl check moves from a PATH lookup to the fixed /usr/bin/openssl path. That is narrower than before, and I should confirm it suits the machines we build on. The #include of Required.h goes into each file. I should check that the skip message still names the missing program.